BlockText grows by reallocating a single buffer and copying everything already written into it. For large blocks this repeatedly copies the whole text. Growing should never move text that is already written. After a flush, the next block should reuse the memory instead of starting over.

Today `room` checks whether `capacity_ - size_` can hold the request. If not, it allocates max(2 × capacity_, size_ + size), memcpys all of `size_` across, and swaps buffers. `extend_to` computes the size from the start of the single buffer. `write_out` does one fwrite and resets `size_`, but keeps the buffer. The copying is the cost. Each doubling moves everything written so far, and any pointer into the old buffer goes stale. I'll keep a vector of pieces instead, each with its own capacity and size, so that growing only adds a new piece. I prefer this to a larger reserve because it stops the copying entirely. The new piece's capacity is the largest of a first-piece minimum, the requested size, and twice the last piece's capacity.

There are a few edge cases. A request larger than twice the last piece must still fit in one piece. `extend_to` must measure only against the last piece and add the difference to the total `size_`. That means a caller has to call `room` and then `extend_to` on that same piece. `write_out` writes each piece in order, skipping empty ones. It then drops every piece except the last, which is the largest because capacities only grow, and empties that one. A test should append enough text to force several pieces and check that the output matches byte for byte. It should do the same again after a `write_out`, and also check a single request larger than the current capacity. The header needs <vector> to be included, which still needs a look.